Per-call work in the version-handling hot paths is not inlined when it could be. Each scheme strategy calls out of line to small helpers such as the no-op check. The generic parse's copy of the text goes through the general string replacement. Ecosystem auto-detection walks its rules through function pointers. Behaviour must not change; the aim is to remove this overhead so these paths run faster.

The scheme header is included only by the ecosystem table, yet its templates and the kStrategy variable have ordinary linkage. The kStrategy variable is also an inline constexpr. So the compiler has to treat these as possibly used elsewhere and is less free to fold each strategy's calls into it. I will wrap the header in an anonymous namespace, which gives everything internal linkage, as if it were one source file. kStrategy drops `inline` because of that. GenericScheme::parse gets gnu::flatten, since the raw.assign copy is most of its cost and otherwise becomes a call into the general string code. For this to pay off, no_check has to move into the validators header as an inline function. Otherwise the validators' source file still holds a call the strategy cannot see through.

The header must now stay included by the table alone. A second includer would get its own copies of every strategy object. Any address comparison on those objects would then fail, so that needs a look. Tests should pin down that parse still fills raw and the generic fields. They should also check that validators produce the same messages, and that detection results and `auto` handling do not change.